The message shown after a successful wallpaper apply is exposed as a public static member, appliedMessage, on the content view model's class. It reads as if other code, the command line included, shares it, but the command line prints the system's own applied message. The wording should stay exactly as it is, and it should be clear that it belongs only to the window's toast.

Today the class declaration carries a public static appliedMessage(login). It returns "Your live lock screen is on" when WallpaperViewportModel::isVideoURL(login) is true and "Both wallpapers are set" otherwise. runApply passes its result to showToast after a successful result and reassertMainWindowIfVisible. Being public and static suggests other callers could use it. The command line uses the system's own message instead, though I still need to search the project to confirm nothing else calls appliedMessage. I'll move it into the file's anonymous namespace, next to sameFile, as a free function. I'll name it appliedToast so the name says where the text shows up, and note in a comment that the command line speaks for itself. I'll also drop the declaration and its comment from the header.

Both strings and the video check stay the same, so there is no change in behaviour. If a test calls ContentViewModel::appliedMessage directly, it will stop compiling. That test should instead check the toast text after an apply: one case with a video login URL and one with a still image. Any other callers have to be dealt with the same way.